The main window class currently exposes every control (the call sign box, the RST boxes, the mode label, the band menu items, the buttons, the timer and so on) as public data members directly on the window object. That mixes the widget handles with the window's behaviour and makes its public surface hard to read. The controls should be grouped into one place, still reachable by name from the tests, so the window's own interface stays small. The duplicate-check tests must keep working unchanged in what they check and simply reach the controls through the new grouping.

Right now frmKestrix holds its controls as direct members. The constructor assigns Timer1 and wires mnuExit, and buildControls creates client and then every QLineEdit, label and button from the ControlSpec table. The tests rely on this layout. Through the Window helper's arrow operator they write things like w->txtCallsign, w->lblMode, w->mnu40 and w->cmdSaveRecord. The same pattern shows up in the duplicate-check tests, the entry-rule tests and the byte-for-byte save tests, which call w.txtCallsign directly on a frmKestrix reference.

What I want is for the controls to stop being loose members of the window. I'm moving them into an m_ui aggregate owned by frmKestrix and exposing it through a ui() accessor. The constructor and buildControls then assign m_ui.Timer1, m_ui.client and the rest, and connect m_ui.mnuExit. I'm also leaving behind the QHash<QString, QWidget *> named built that buildControls keeps, and switching ControlSpec's kind to the call form kind(). Both changes belong to the same tidy-up of how the control table is read. I still need to check how buildControls fills m_ui for each control now that the local hash is gone.

I'm choosing one accessor over private members with per-control getters or friend declarations. Individual getters would mean dozens of near-identical functions. Friending the test classes would tie the production class to test names. A single ui() that returns the group keeps every control name the same, so a caller only inserts ui() between the window and the control and nothing else changes in meaning. That also keeps the test edits mechanical and easy to review. The objectNames stay the same, so lookups by name, such as findChild<QLineEdit *>(box) in the help-text test, should keep working. Lookups that go to the window itself stay as they are, for example w->RecordCount(), w->windowTitle() and w->Timer1_Timer(), because those are window behaviour and not controls.

In this test file every control access changes and nothing else. That covers helpTextWhileTyping, duplicate, prefixReportedWhileItStands, bandWarning, leadingBlank, emptiedBox, duplicateStillSaves and badInput. The assertions stay exactly as they are: the same panel lines, panel sizes of 8.0, 12.0 and 18.0, beep counts and mode-line texts. The loop over the boxes that must stay empty while typing a call sign keeps the same seven boxes. Some spots deserve care, such as the static Window::erase given the call sign box, the fresh window in emptiedBox that uses fresh->ui(), and the QTest::mouseClick targets cmdClear and cmdSaveRecord. Each of these must point at the same widget as before.

Other code has to follow along. The entry-rule tests, the save tests (including typeMemberContact, which now calls w.ui()), and probably any other room class or helper that touches controls directly all need the same treatment. I should search the project for remaining direct member uses, because any I miss will fail to compile rather than misbehave quietly. Whether ui() needs a const overload depends on those callers, and I still need to look at that.

The existing tests are what pin this down, since the refactor must not change behaviour. Typing "k1abc" must still show the call sign help at size 8 with no beeps. Typing a prefix must still report K1AB and then K1ABCD with the beep counts of 1, 2 and 3 in that test. The band warning must still clear after triggering mnu40. Saving must still write 3 * 48 bytes with "W1AW    " at offset 48. If all of these pass unchanged through ui(), the grouping is faithful.